Printouts take their font straight from the saved print font file. When that file is damaged, for example holding a huge negative size, or holds a size too small to read or larger than a page, the printout comes out unusable. A printout should always use a readable font. A missing file, an unset size or an unset face should quietly fall back to Arial at 10 points. A size outside the usable range should also fall back to 10 points, and the user should be told which size was rejected. The saved font itself must stay unchanged.

Starting a printout reads the print font file into the current fonts and sets the face and size the printout uses. As far as I can tell, nothing checks that size before it reaches the canvas. A damaged file with a value like -1770638717, or an accidental 2 or 1000, probably goes straight through. Then either nothing readable lands on the page or the layout falls apart. A fresh installation with no font file should also end up at a defined face and size rather than whatever the empty record holds.

The fix belongs where the printout takes its copy of the font. I keep what was read as it is in fonts.font and only correct the printout's face and size. I considered repairing or rewriting the font file on load, but that would quietly destroy the user's stored choice. It would also make a damaged file look sound the next time it is opened. Leaving the stored font untouched means the font choosing dialog still shows what is really on disk, and the user can pick again. The test checks exactly this: fonts.font.size stays the size written, or 0 when there is no file.

Not every fallback deserves a message. A size of 0 or an empty face means nothing was chosen, and that is a normal state, so the fallback there stays silent. The default size is 10 and the default face is Arial. A face and a size fall back independently of each other: with no face but size 12, the printout uses Arial at 12. Only a size that was actually set but is unusable raises a notice. That covers a negative size, a tiny one and one larger than a page. The notice goes through an inform dialog and should name the rejected number, so the user can tell what the file held. This means starting a printout needs a way to reach the dialogs. Every caller that starts a printout will need a look so it passes one along. The stock document printout, which elsewhere checks that the title is 5 points above the default size, probably goes through the same path.

The bounds need care. The smallest and largest usable sizes must both be accepted as they are, with only sizes beyond them rejected. I express them as named limits rather than bare numbers in the test, so the rows follow if the limits move. A negative size must be caught by the same bound check, not left to some sign test that a wrapped value could slip past.

The test is data driven. Its rows cover no file, a chosen font, a missing size, a missing face, both limits, a huge negative size, -1, 2 and 1000. For each row it checks the printout's face and size and that the stored size is unchanged. It checks that there is exactly one notice when one is expected and none otherwise, that the notice contains the rejected size, and that the printout actually started on the recording canvas.